When the profiles folder under /Library/Application Support/UmbraneXI is a link pointing out of the device folder, even `state` exits with 1. `state` only reads, so it should still answer from what is there. Commands that write, such as `toggle`, should keep refusing.

The link test has a row for a profiles folder linked to "@", which is outside the device folder. That row expects `state` to exit with 1. The likely cause is that a shared setup step installs the bundled profiles before any command runs. Writing those profiles would go through the link, so the step refuses, and the read-only command fails with it. I plan to move the install onto the writing path only. Readers would then answer from whatever profiles already exist, and I would not add a special case for this one link.

The refusal must stay in place for writers, and a reader must not follow the link out either. It only has to stop failing. I still need to check which other commands trigger the install and whether any of them read the profiles folder directly. In the table I'll keep the row, expect 0 for `state`, and add a twin row for `toggle` that expects 1. The pair pins the split: a reader answers, and a writer that installs profiles first is still refused.